Building report variables loads the dictionary models of the automobile and the trailer twice for every report. The vehicle section and the axle section each load both models from the record's database on their own. That doubles the database work for every generated report. It also leaves room for the two sections to disagree if the data changes between the two loads. Each model should be loaded once per report build and shared by both sections. The report output must stay exactly the same.

Right now `BuildReportVariables` calls `AddVehicles` and later `AddAxles`. Both contain the same setup: they declare local `TDEModel automobile, trailer` and call `LoadModel` for `FRecord.Automobile` (passing true) and `FRecord.Trailer` (passing false), using `FRecord.GetDatabase()`. So each report does four model loads where two would do. Between the two sections, `AddContractors`, `AddRoute` and the spacing parameters run. Nothing in these sections changes `FRecord.Automobile` or `FRecord.Trailer`, so loading once gives the same results.

I'll load both models once in `BuildReportVariables`, just before the vehicles section, and pass them by reference to both functions. I could instead cache the models as members of `TReportVariables`, loaded lazily on first use. But that adds state that lives longer than one build, plus a question of when the cache is invalid. The two callers sit next to each other in one function, so plain local variables passed as parameters are simpler and make the data flow obvious. `AddAxles` only reads `IsNull` and `AxleCount.Value`, so it can take const references. `AddVehicles` passes the model into a lambda that takes `TDEModel&` and reads things like `model.Brand.Name.Value`. That access path may not be const-friendly, so I'll keep it non-const for now rather than widen the change.

The header needs new signatures for both methods. Since they now take `TDEModel` by reference, a forward declaration of `TDEModel` next to the existing ones (such as `TDEJournal`) is enough. There are a few edge cases. A record with no trailer (`Trailer.Model.Id == 0`) still gets `LoadModel(..., false)` called exactly as before. Each section keeps its own checks: `hasTrailer` in `AddVehicles`, and `hasAutomobile`/`hasTrailer` with `IsNull` in `AddAxles`. The order of loads moves slightly earlier, ahead of `AddVehicles`, but nothing between the old and new positions depends on it. Any other callers of these two methods would need updating, which still needs a check across the project.

A test should generate a report for a record with both an automobile and a trailer, and one for a record with only an automobile. It should confirm the vehicle and axle parameters match the previous output. If the database layer can be stubbed or counted, the test should also assert that each model is loaded only once per build.